The set of cached logoff cookies is fixed at 64 buckets. Every stored cookie sits in one of 64 chains, so lookups and inserts slow down in step with the number of cookies held. A busy service can hold many thousands. The set should keep its chains short at any size. It should grow as cookies are added, and give memory back once the cleanup pass has removed most of them, but never drop below 64 buckets. Lookup answers must not change, and a failed allocation while resizing must not lose or corrupt cookies.

Right now the insert path only calls logoffCookieHashTable.insert, and nothing ever changes the bucket count. The header even documents the set as having 64 buckets. Since RWHashTable picks a bucket with hash() % bucketCount_, the average chain length is entries / 64. Each find walks one chain comparing digests, and an insert may have to do the same, so cost rises linearly with load. The table already supports resize and reports buckets(), so what I need is a growth and shrink policy around those calls.

I want at most two cookies per bucket on average. After each insert I compare entries against twice the bucket count, and if it is over, I resize to the smallest count that brings the load back under that limit. For the counts I could simply double from DEFAULT_CAPACITY, which the code suggests since 64 is a power of two. As I understand it, though, the text hash rotates and xors whole words, so its low bits depend on only a few characters. Texts like "session-N" that differ only in a counter would crowd into a few buckets under a power-of-two modulus. I will use a fixed table that starts at DEFAULT_CAPACITY and then roughly doubles through primes, ending at 1610612741. If the cookie count goes past what the last entry allows, the set stays at that size. I do the comparison in 64-bit arithmetic so twice a large count cannot overflow.

Shrinking belongs in the cleanup pass, after the expired cookies are gone, not in every remove. I add logoffCookieTable_fitToEntries. It acts only when fewer than a quarter of a cookie per bucket is left, and then sizes for twice the remaining entries. That gap keeps the next few inserts from immediately growing the set again. Since the smallest count in the table is DEFAULT_CAPACITY, the set never goes below 64. Bucket count affects only cost, so when resize throws std::bad_alloc I catch it and keep the current buckets. This relies on resize leaving the table untouched on failure, and I still need to confirm that in RWHashTable. Same-size resizes are skipped entirely.

Some other places have to change with this. The header comment should describe the growth and add logoffCookieTable_buckets, readable under either hold, with fitToEntries requiring the write hold. The cleanup pass calls fitToEntries before it releases its lock. Now that resize is on a hot path, making the bucket lists live directly in the array, rather than behind pointers, saves a memory access and an allocation per bucket. Having the cleanup pass move queue links without allocating also keeps a memory shortage from dropping queued cookies halfway through a pass.

The tests should pin down several things. A fresh set has 64 buckets. After every insert of sequential "session-N" texts, the entries stay at or below twice the buckets. Every inserted cookie is still found after several growths, and absent ones are not. A cookie re-added with a later last use while the set grows replaces the earlier record. It survives the pass that expires the short-lived cookies, and it goes away only at its own expiry. Because the table is shared between tests, the fixture should call fitToEntries in SetUp so each test starts from 64 buckets.